The end-to-end test fixture for store S1's auction window is too narrow. It can only add plain rows and then show and list the window in a single call. Tests cannot set the clock, add items with NULL fields or pictures, act on the window before its first listing, or read the grid's cells and pictures. Engine setup is also written separately in several test sources, and the shared cases for each engine sit in headers. I want one fixture that the listing tests, the save tests and the record-set tests can all use on SQLite or MariaDB, with the engine chosen as test data, so each behaviour is written once.

Right now the fixture takes an Engine declared in this header. It builds the item database itself: a TestSqliteDb for SQLite, or a TestMariaDb found through MariaDbServer::fromEnvironment for MariaDB. It keeps the clock, the error, the suite database and the helper as private members. Its only entry point is showWith. That call inserts fixed rows ('R', 'ring', 120), builds the helper and the window, shows the window, waits for the first listing, selects Option1 and clicks Command2. The header also holds the picked-end and unsavable-save cases as inline functions that each engine's test calls. The listing tests need much more than this. They have to spy on the assembled statement before anything lists, move the clock to 1700000000, seed NULL retail or description values, and check pictures.

My plan is to take the engine choice out of the fixture. The database setup moves into a shared vesktest::ItemDatabase built from the engine and the installation, and the fixture keeps only its db() and error(). Engine becomes an alias for vesktest::Engine, so the listing, saver and record-set tests all name the same type and can pass it as a data column. The constructor defaults to SQLite because most listing cases do not depend on the engine. The combined error is the item database's error followed by the suite's.

Next I split showWith into smaller steps. window() builds the helper and the window on first use. It sets the picture folder, the clock and store S1, and selects Option1, so a test can change options or type a search before anything is shown. listing() exposes the window's ItemListing so its signals can be spied on. show() returns false if the first listing never finishes, and otherwise selects Option1 again, because activation selects the current pieces. refresh() clicks Command2 as the clerk would. showWith stays as a composition of these steps, so SHOWN_WINDOW keeps working. FixedClock keeps its Tuesday default, but the time becomes a public field that tests can change. The suite, helper, clock and error become public too, because tests read and set them directly.

For seeding, addItem takes QVariants and turns the string "NULL" into a null value. It writes through vesktest::insertRows, which the saver and record-set tests probably share. addPicture writes a one-colour PNG into the pictures folder and records it in the suite's item table. An invalid colour instead writes an empty file, so the broken-picture path gets a test. On the grid side, cell returns an empty QVariant when a cell has no item, so a missing cell no longer dereferences null as the old rowOf code risked doing. rowOf and cells are rewritten in terms of column and text.

The shared case functions, kStoreItems and kChristmasEve leave this header. They probably move into the test sources that run them across engines as data. I still need to check that nothing else includes them, and that the old per-engine listing and saver test classes and the headers those classes used are gone or replaced.

The tests should pin down a few things. The statement tail must be correct, both as assembled and as translated, for each option with the limit on and off, at the moved clock time. Each row's cells, colours and picture must show correctly on both engines, including NULL fields and an invalid picture. The earlier picked-end and unsavable cases must still pass through SHOWN_WINDOW.